The fields of GlobalOptions still carry their old mixed names. They are in PascalCase, some are in German ("Spezial", "Absolut"), and some names no longer say what the field does. NoFTPDisconnect really means that the FTP connection stays open, and SaveSuccessfulCopies controls logging. The members should get consistent camelCase names that describe their meaning, and every reader should use them, including the options page binding. The INI key names and the on-screen behaviour must stay exactly as they are.

OptionsPage::Bind ties each control on the options page to a GlobalOptions member through a member pointer. CheckMPEGFiles goes to &G::CheckMPEGFiles, ERebootAfterTimeout to &G::RebootAfterTimeout, TimeoutControl to &G::TimeoutControl, and so on. The control identifiers are named after the members, but the page compiles only while the member pointers name existing members. Renaming the struct fields to checkMpegFiles, specialScan, absoluteSendTime, logSuccessfulCopies, closeAfterJobs, keepFtpConnected and the others breaks these pointers. Bind has to follow the rename.

I keep the control identifiers such as SpezialScan and NoFTPDisconnect as they are. They belong to the page's layout and are probably referenced from the Build code, so renaming them here would widen the change for no gain. Only the member-pointer side of each binding changes, and each control still binds to the same field through Flag, Text or Choice. The INI table keeps its string keys ("SpezialScan", "NoFTPDisconnect", and the rest) and now points at the new members. Existing profile files therefore still load. The same goes for autoMode, runMinimized, sendTimeMode and sendTimeSimpleInterval, which this page does not bind.

The same sweep covers the TransferJob member renames, the mpeg check's use of checkMpegFiles and copyCorruptFiles, and the CopyStatus type name. Any other reader of GlobalOptions still needs a look, and the compiler will flag the ones that are missed. Nothing changes at run time. The existing round-trip tests for the INI keys should keep passing under the new names, and that confirms the key strings were left alone.